Two test files each have their own callback for reading a Windows message box into text. They disagree on format. The mail-form test writes "[x]", "[i]", "[!]" or "[?]" and keeps only the static text. The separator test writes "[error icon]" or "[other icon]" and keeps every non-OK child. Tests should read message boxes one shared way, so the expected strings match across suites and the logic lives in one place.

Today the mail-form test's `ReadBox` checks each child of the box. An SS_ICON static is compared against the stock IDI_ERROR, IDI_INFORMATION and IDI_EXCLAMATION icons to pick a tag, and children with control ID 0xFFFF add their window text. The separator dialog test has its own `ReadMessageBox`. It only tells the error icon from any other, and it adds the text of every child except IDOK. So the two suites describe the same kind of window with different strings. The better reader is the mail-form one: its tags are finer, and filtering on ID 0xFFFF keeps only the message static, not every button. I'll move it into the shared helper source next to `WindowText`, declare it in the header with a note on what the tags mean, and make it return a string, so callers write `seen.box = MessageBoxText(shown)` and don't pass an out-pointer through EnumChildWindows.

The separator test then needs its expected text changed from "[error icon]" to "[x]". Its message text should still come out the same, because the ID filter keeps the static and drops OK. That is worth confirming by running it. The callback can stay non-static in the helper file, though it probably only needs file scope. While I'm in that file, I'll merge the repeated close-and-reopen blocks of namespace qvxtest and drop the `<sstream>` include, which appears to be unused now; that needs a check against `FileBytes`, which uses a stream. Both suites should keep passing with the shared reader.